When the Ka,r or P_KA entries cannot give a field (Ka,r of 0 or below, a negative P_KA, or a box emptied), the field-shape options do not keep the user's choice. A refused click on an option switches it off, and emptying a dose box after a field was shown also clears the chosen shape. The user then has to pick the shape again, and a later calculation cannot say which entry to fix. The shape the user chose should stay chosen. Only the field size should be withdrawn, with the warning still shown. Once valid doses are back, the field should come back on its own.

Today `ComputeReferenceFieldSize` handles a refused click by calling `ui::UncheckOption` on the option that was clicked. The case then holds `FieldShape::None`. The same thing happens in `FollowsALaterChangeOfTheDoses`: emptying Text15 after a square field was shown leaves Option2 unchecked and the shape at None. That throws away a choice the user made on purpose. It also means evaluation meets a case with no shape when the real fault is a dose box. I want the calculation to point at the box to correct, not at a missing shape.

So a refusal should put back whatever shape was chosen before the click, if there was one, rather than clearing it. This matters most when Option2 (square) is already chosen and another option is clicked while the doses are bad. Option2 must stay checked, the clicked option must not, and `Conditions.Shape` must stay `Square`. The warning text (`kFieldSizeInputMessage`, exclamation icon) does not change, and Label65 is still cleared.

When there was no earlier shape, the refusal should still leave nothing chosen. The existing test about clicking before both doses are entered should keep passing. The withdrawn field must also come back once the doses become valid again. Typing 4 into Text15 with square still chosen should give 40.00 in Label65, for A = 1600 cm².

Evaluating with truly no shape (after クリア) probably needs its own message instead of a failed computation. I will check that on the evaluation side. The message header this test includes is now `case_messages.h` rather than `input_messages.h`, so the include changes with it. The tests should pin down three things: which option stays checked after a refused click, that the shape stays `Square`, and that the field is recomputed after the doses are corrected.